After Alt+Enter takes the game from full screen to a window, the window should sit in the middle of the screen. If that choice is kept, the next start should also open the window in the middle, with the menu drawn inside it. This should hold with a window manager, where its decorated frame is what has to be centred, and on a bare X display, where the window itself is. Nothing checks this now, so a window that lands in a corner or drifts between runs would go unnoticed. Cover it end to end on real X screens.

The suite already drives the game on real X screens. `AltEnterTest` is parameterised over screen sizes and can take the game from full screen to a window through `AltEnterToAWindow`. It checks the window's size and picture but not where the window sits. I want a sibling suite built on `ScreenTest` whose steps go to the menu, then wait for the `{done}` file and quit. That lets me check the window after Alt+Enter, finish the game cleanly, and start it again while the windowed choice is still stored.

Position has to be judged on what a person sees. With a window manager that is the decorated frame, not the client area, so I look the game window up by `GameWindowId` and ask `FramedWindowAt` for its frame. On a bare display that call should give back the window itself. Centred means x is about (screen width − frame width) / 2 and y about (screen height − frame height) / 2, halves rounded down. I allow one pixel either way, because a manager or SDL may round the other way. An empty window id counts as failure rather than passing by accident. I keep this in a small `FrameCentred` helper that also hands back the frame, so a failure message can print where the frame actually was.

A manager may move the frame a moment after mapping it, so both checks poll instead of sampling once. For the restart, the script waits for the `factory` window and locates it. Then I poll until `GameWindow` reports the mode size (`kModeWidth` × `kModeHeight`) and a screenshot shows `MenuAt` that window. Only after that do I check centring, so a window still being placed is not judged too early.

I run two screens: 1600×900 with a manager and 1366×768 without one, named with `SizeAndManagerName`. Between them they cover a decorated frame and a bare window, and a screen whose free width (1366 − 1024) leaves nothing to round. On the 768-high screen the window probably fills the height, so y should come out at 0. The test should pin down three things: the frame is centred after Alt+Enter, the frame is centred again at the next start, and the menu is inside that restarted window. Screenshots are kept on failure.